Queries with subqueries in expressions fail to translate today. This covers scalar subqueries, EXISTS, IN against a SELECT, and comparisons with ANY, SOME or ALL. Correlated column references inside them also fail to translate. Access-style SQL uses these constantly, so such statements need to produce working SQL for the target engine.

Today `ExpressionWriter::write` switches on `Expr::Kind` and has no cases for the new kinds `Subquery`, `Exists`, `In` and `Quantified`. It falls through to returning an empty `Typed`. For `In`, the expression carries a `query` index when it tests against a SELECT, or a value list when it doesn't. I branch on `e.query == ast::None`: the list goes to an `inList` writer, and the other kinds all go to a shared `selection` writer. That writer probably builds a nested select with the current scope as its outer scope, since `SelectWriter` now takes an outer `Scope*`.

`column` also breaks once sources can be derived tables or outer scopes. It writes `c.table->name` and derives the kind from `c.column->kind`. A column of a parenthesized selection with an alias has no `TableDef`, and its kind comes from the inner expression. So `ResolvedColumn` needs to carry a `qualifier` and a `kind`, and `Scope::resolve` must fill them in. Tests should pin down several things:
- a correlated reference resolving to the outer alias
- a derived-table column qualified by its alias
- `IN` with a list versus a subquery
- `EXISTS`
- `> ALL` and `= ANY`